Indexing is slow on large trees because every document is turned into index form and written in one step on the single writer thread. Turning a document into terms, values and stored data is the expensive part, and it touches no index state, yet today it cannot be done anywhere but inside the writer's add call. The indexer should be able to do that work for several documents at once on worker threads, with one writer still adding them in order. The resulting index must be exactly the one that adding documents one by one produces.

Right now IndexWriter::Replace(const IndexDocument&) does everything after the field-name check in one try block. It checks field names, builds the stored copy with truncated texts, creates a Xapian::Document, adds the unique, source and day terms, and runs the term builder over title, location, fields and body. Only at the end does it call replace_document on the writable database and clear the unreadable mark with set_metadata. A PrivateFiles guard is held from after the field-name check to the end of the call. The document building uses nothing from impl_ except those last two calls, so it is a pure function of the IndexDocument. That is the part the indexer wants on worker threads. The database itself must stay on one thread.

I'll split Replace at that line. A static Prepare builds the Xapian document and returns it wrapped in an opaque, move-only PreparedDocument. That type holds the document, the unique term, the mark key and the location, so the write step can name the document in its error messages. The write step is a new Replace overload taking a PreparedDocument by value. It only does replace_document and set_metadata, under PrivateFiles and the same Xapian and bad_alloc handling. The old Replace becomes Prepare followed by that overload, so present callers keep working. I considered exposing Xapian::Document directly, but that would leak Xapian into the exported header. A pimpl keeps the interface engine-agnostic, and the exports test must list the new symbols: Prepare, the overload, and the PreparedDocument constructor, move operations and destructor. PrivateFiles moves to the write step because that is where files are created; Prepare writes nothing.

Edge cases: a bad field name still fails with ERROR_INVALID_PARAMETER before any work, now from Prepare, and nothing is written. Prepare keeps the Xapian error and out-of-memory catches, since building a document can allocate heavily. A moved-from PreparedDocument has a null impl, so passing one to Replace is a precondition violation and the header should say so. The Impl destructor has to be defined in this file, where Impl is complete, which is why the special members are defaulted here and not in the header.

Elsewhere, the indexer run probably needs an ordered pool. It would prepare on workers only for agents that report concurrent reads, and it needs a way to tell agents to stop when the run abandons documents that workers are still reading ahead. I'll have to look at how ReadInto and the stop question are reworked there.

The test should pin down equivalence. It builds a few hundred documents with non-ASCII text, subjects, authors, dates and a custom field. It writes them one by one into one index, prepares them on four threads and writes the results into another, then compares full dumps of the two indexes. The existing bad-field-name test should keep passing through the old Replace.